The game test fixture and the fuzz harnesses each keep their own copy of the code that puts a headless game into a known state. The copies have already drifted apart: the fuzz one skips the key repeat delays and stone ring timers. Both should share a single reset so they stay in step.

Right now GameTest::SetUp spells out the whole reset by hand. It loads the stone templates, clears Options and sets the mouse speed, resets effects and banners, seeds with 12345, and resets the high score record, item slots, theme, cylinder sizes, mouse position, hover and top mode. It also clears KeyRepeatDelay and sets StoneRing.rotateTimer and rotateBackTimer to -1. The fuzz header's ResetFuzzGame does almost the same but seeds with 1 and leaves out the key repeat delays and the ring timers. So a fuzz run can start from leftover state that the tests never see.

I'll move the reset into a neutral support header that both can include. The shared function takes the seed as an argument, because the tests depend on 12345 and the fuzzers use 1. I won't have the tests include the fuzz header, since that would pull FuzzCheck and the invariants into unit tests. The shared reset has to cover the union of both lists, including KeyRepeatDelay and the StoneRing timers.

Other work follows from this:
- Every ResetFuzzGame caller in the fuzzers switches to the new call with seed 1.
- The fuzz header's comment needs rewording.
- SetUp keeps its own sound-log setup.

The existing tests should still pass unchanged, which shows that seed 12345 and every reset field carry over.